The language tests read the information table by reaching straight into the form's public member pointer, `InfoView`. The evaluation, measurement and report tests do the same with the detail list, memo and charts. This ties the tests to the form's member names. They should instead find these controls by their object names, as a user-facing identity, so the form's internals can change without breaking the tests.

Today the language test table builds its "information label" and "evaluation label" rows from `CellText(f->InfoView, 2, 0)` and `CellText(f->InfoView, 9, 0)`. `ChoosingTheCheckedEntryStillRefreshes` checks `CellText(form->InfoView, 2, 0)`. All of these depend on `InfoView` being a public `TForm` member. The sibling fixtures are moving to looking controls up by object name: "infoView", "detailList", "memoEditor", "zoomChart" and "overviewChart". This file should follow so the member can later become private or be renamed.

Inside a `TEST_F` body I can use the fixture's `Control<QTableWidget>("infoView")`. The label table is built from lambdas capturing `f`, the form, so there I use `Find<QTableWidget>(*f, "infoView")`. That probably looks the widget up under the form the same way `Control` does. I should check that the table widget really has the object name "infoView" set, or the lookup fails. `CellText` still takes a pointer, so I pass the address. The tested rows, columns and expected strings ("Date"/"Datum", "Overall Dose"/"Gesamtdosis") stay as they are. Only the way the widget is reached changes, so the tests should pin down exactly the same behaviour.